While a row in the value editor is being edited, Tab does not move focus to the next control. The editor claims every key, not only Escape and Return. Tab should leave the field and keep what was typed, as it does in any other field, while Escape and Return still end only the edit.

Today `TForm::DialogKey` calls `WM_GETDLGCODE` with a zero wParam, so a control cannot tell which key it is being asked about. The value editor's text box and combo box therefore answer `DLGC_WANTALLKEYS` whenever `m_editing` is set. That blanket answer probably also stops Tab from moving focus. I will pass `Key` in wParam, as the system does. The editor can then claim only `VK_ESCAPE` and `VK_RETURN`, and only while a row is being edited. I prefer this to special-casing Tab in the form, because the control stays the one that decides which keys it keeps.

I am also narrowing the Return-on-button rule from `DLGC_BUTTON` to `DLGC_DEFPUSHBUTTON | DLGC_UNDEFPUSHBUTTON`. `DLGC_BUTTON` probably also covers check boxes and radio buttons, and only push buttons should be pressed with `BM_CLICK`. The header comment needs updating to match. A test should start editing, type, press Tab, check that focus has moved off the field, then press OK and confirm the typed value was saved.